`show --json` builds the whole claim's JSON in memory before anything reaches stdout. For a claim with many entries this means one big buffer sized to the whole output, and nothing appears until the end. The output should stream out as it is produced, with memory kept bounded. The printed text must stay byte for byte what it is today.

Right now claimToJson reserves roughly 1300 bytes per entry plus one, runs IndentedJsonWriter over that single QByteArray, and returns it. runShow then hands the result to printUtf8. The peak buffer therefore grows with the claim. I want the writer to fill a fixed piece instead. After each entry I check whether the piece has reached about 64 kB. If it has, I pass it to a sink and resize it to zero, so the memory is reused. The closing members are then flushed with one last call. I flush only between entries because then the writer's state never straddles a sink call. The piece only needs to be resized, not rebuilt, since the writer keeps appending into the same QByteArray. An empty claim still ends in exactly one sink call.

runShow can pass printUtf8 straight in as the sink. The benchmark should count the bytes each piece carries instead of calling size() on a returned buffer. The test needs a claim long enough to go out in several pieces, here five copies of every kind of entry. It should check that the concatenated output is identical, size and bytes, to the reference QJsonDocument text of the stored claim.